Table files hold text indexes sorted in the Polish collation order. Nothing records which version of that order an index was built in. If the order changes, an old index gets searched in the new order: lookups miss records and a unique index can accept a duplicate. Each file should know which order its text indexes use, and an outdated file should be brought up to date on its own. Opening a file must never fail or block because of this. Files that are read-only, newer, or have no Polish-collated index should be left untouched.

Right now the connection sets up the rollback journal, full synchronous writes, a busy timeout and the Polish collations, but it never asks whether existing indexes were built in the current order. I plan to store the order version in `PRAGMA user_version`, where 0 means the file predates versioning. The stamp is written when `writeTableSchema` creates a file. On connect, `Session::connect` calls a refresh that runs REINDEX for both collations and writes the stamp in the same transaction, so a crash leaves the old indexes with the old version. Whether other code already uses user_version still needs a look. Index repair should rebuild every time, through a new `Cursor::rebuildTextIndexes`, whatever the stamp says.

The refresh must not wait, or a program that holds the file would stall every open. So `Connection` gets `setWaitForLocks`, which toggles the busy timeout between `BusyTimeoutMs` and 0. With it off, a lock held elsewhere fails at once and I skip the rebuild until a later open. Failing the open would be the wrong outcome. The refresh skips read-only connections, newer versions, and files with no Polish-collated index, so a companion program's plain table is never written to. Tests should check that a version-0 file is reindexed and stamped, that a locked file opens unchanged, and that read-only and newer files keep their stamp.